On a first launch with no font chosen yet, the app opens on the first installed face whose name passes its preferred-name test. Most Linux desktops have none of those, so it opens on a random face, often something odd like a condensed extra-light variant. It should open on the face the desktop itself uses for sans-serif text, and pick at random only when that face is unavailable.

In the "?" fallback of ActiveFont, the code walks the font names and keeps any that isPreferredFont accepts. If mActiveFont is still empty and there are names, it indexes into mFontNames using the random function m_rnd. The preferred names are Arial, Helv… and Times New, which a Linux machine rarely has, so the random pick is what users usually get. I'll add a step between the two. If nothing preferred was found, I ask the font source for its default sans-serif face. I take it only if it is non-empty and mLookupDict contains its foldKey, so a name the catalogue lacks falls through to the random pick. BuildFontFamilies already picks m_source or InstalledFonts::instance() inline. I'll factor that into a private source() accessor and reuse it here instead of duplicating the choice.

The source interface then needs a DefaultFont with an empty default. FontNameList takes a default name for tests. InstalledFonts answers through fontconfig's sans-serif match, mapped back to one of its faces. Tests should pin several things: the preferred names still win, the desktop face is taken regardless of the random value, an unknown or empty default falls back to the random pick, and an already active font stays.